Large allocations at or above the heap's largest block size are fresh mappings today. Each one is mapped when it is taken and handed back when it is freed. Transform arrays of tens of megabytes come and go with every product, so each product pays a page fault per page, and the kernel zeroes the memory again. Freed large blocks should be reused for later requests, including shrinking or growing them. Reuse must not cost correctness: zeroed requests still come back zero, and realloc keeps its contents. Memory held for reuse must stay within the run's counted peak so far and within the configured memory limit. It also needs tests.

Right now the heap serves blocks below MP_HEAP_MAX_BLOCK and keeps up to MP_HEAP_KEEP freed bytes at its top. Anything larger goes through the C library as a fresh mapping, which arrives zero and is returned when freed. Code elsewhere relies on that zero. The coefficient allocator takes large arrays with mp_mallocz, and the cut skips writing the zero pieces above the operand when the array is at least the heap's largest block. The cost is a first-touch fault on every page of every big array in every product.

The plan is for the allocator to manage its own mappings for large requests and keep a few freed ones. A later request takes one of them and shrinks or grows it. mp_mallocz then has to clear only the part that was actually written. Once memory comes back dirty, the zero-skip in the coefficient code no longer holds. That code has to allocate with plain mp_malloc and always write its zero pieces. The planning estimate comment should also say that kept blocks stay below the counted peak. A simpler option would be to rely on the C library's own trimming thresholds, but then residency would be out of our control. A private cache gives me a bound I can state and check.

The bound is the important part. Kept bytes are resident but not counted as used. Counted use plus kept bytes must therefore never exceed the counted peak so far, nor mp_cfg.mem_limit. Because of this, every allocation has to make room afterwards, dropping the oldest kept blocks first. When the system refuses a request, the retry path should drop all kept blocks as well as the padding before it asks again. If counted use alone is already over the limit, nothing may be kept at all. realloc needs two new paths. A pointer that is one of our blocks is resized in place or moved. A C-library block that grows past the threshold is moved into one of ours, so that it too is kept when freed. The usable-size query must recognise our blocks, and freeing must route them correctly.

The tests need a few hooks: the number of kept bytes, and a way to unmap every kept block. To give kept blocks room, a test first raises the counted peak by mapping and freeing a large untouched block, then drops whatever was kept. The tests also need a high limit for that step.

The first test checks size and reuse. A request of 40 MiB plus one byte is counted as whole pages. After its free, the kept bytes equal that rounded size. A smaller request returns the same pointer with the old contents intact. A larger mp_mallocz must come back entirely zero. realloc keeps a pattern through growth to 100 MiB and a shrink to 33 MiB. A 1 MiB block from the C library that is reallocated to 50 MiB lands on a 2 MiB-aligned block of ours and keeps its bytes. Throughout, the counts track only the blocks in use.

The second test sets a tight limit. It checks that a small allocation which would push use plus kept past the limit unmaps the kept block. It then runs a seeded random mix of small and large mallocs, mallocz and frees, asserting the invariant at every step and that blocks really are kept on a good share of the steps. The third test has four threads taking and freeing large blocks concurrently, with markers written and checked, to show that no two live allocations share a block. Each test restores the limit and drops kept blocks so later tests see a clean state.